The code base still uses Dutch-derived names and a leftover type prefix for its core pieces. The cube model is `TCube` in `model/Kubus.h`, the layer-by-layer solver is `Oplossing`, the view lives in `view/Waarnemer.h`, and file and step-description code sit under a catch-all `app/` folder. Newcomers cannot guess what these names mean, and the folder layout says nothing about the role of each piece. The core types and headers should carry plain English names, and the storage and session code should live in folders named for what they do. Behaviour must not change: every CLI command and test should still give the same output.

The CLI tests in this file build cubes everywhere. They default-construct `TCube` for a solved cube, copy `ScrambledCube(seed)` results, set single facelets to make flipped or miscounted cubes, and pass cubes to `FormatCubeText`, `ParseCubeText`, `ApplySteps` and `FormatFaceletString`. They include `app/CubeFile.h` and `model/Kubus.h`. The CLI itself has the same kind of spread: `LoadCube`, `SolveWith` and `CannotSolveReason` take or return `TCube`, `SolveBatchLine` builds one, and the layer path builds an `Oplossing`. The problem is only one of names. `Kubus`, `Oplossing` and `Waarnemer` are opaque to most readers, the `T` prefix is a leftover convention, and `app/` groups file I/O with step descriptions for no clear reason.

I'll rename the model type to `Cube` in `model/Cube.h`, the solver to `LayerSolver` in `solver/LayerSolver.h`, and the view header to `view/CubeView.h`. `CubeFile.h` moves to `storage/` and `StepDescription.h` to `session/`. I could keep `TCube` as a type alias so the callers keep compiling, but that leaves two names for one thing, and the old name would likely come back in new code. A single clean rename across headers, sources and tests keeps the vocabulary consistent. It is a mechanical change, and the compiler will find every use I miss.

Most of the work is textual, so the risks are in what the compiler cannot catch. One is include guards, or `#pragma once`, in the moved headers. Another is build files that list source paths, such as CMake targets for `app/` and the new `storage/` and `session/` folders. Forward declarations of `class TCube` or `class Oplossing` in other headers need the same rename. Comments and docs that name the old types should follow, though a stale comment will not break the build. I still need to check whether anything outside C++ refers to these names, such as a Qt `.ui` file, a translation context string or a project file. Renaming `Waarnemer` may also touch the Qt side, so that needs a look.

Name clashes are the other edge case. `Cube` is a generic word, and a test fixture, a local variable or a function elsewhere may already use it. In this file, for example, a local `const std::string cube` and a `Cube cube` live in different tests, which is fine. But any scope that already declares something named `Cube` would shadow the type or fail to compile. The compiler will flag true conflicts, and I'll fix them as they come up. The scramble header's `ScrambledCube` declaration also has to change its return type, and so must its definition.

In this file, beyond the two includes, the type name changes in the fixture helper `WriteCube`, in `FlippedEdgeCube`, and in every local or temporary in the tests. That includes `std::vector<Cube>` in the batch test and the `Cube()` temporaries passed to `FormatCubeText` and `WriteCube`. No expected strings, exit codes or messages change. Outputs such as "R4+T3-", "List index out of bounds (53)" and the facelet constant stay exactly as they are. That matters, because the tests are the evidence that the rename changed no behaviour.

For tests, no new case is needed. A rename is pinned down by the existing suite building and passing unchanged: the CLI tests with their exact outputs, the orientation tests that compare `FindBestOrientation` with the per-orientation `LayerSolver` twist counts, and the rotation tests. The Qt-free check on non-render commands also still has to pass. It confirms that moving headers into the new folders pulled no Qt include into the CLI's non-render path.